A TIFF file can hold IPTC data in two places: its own IPTC tag and the Photoshop image resources. Today, reading metadata from such a file always returns the IPTC tag's copy. The favourPhotoshop argument of cGetImageFileMetadata is accepted but has no effect. Callers who know that Photoshop keeps the resources copy current need a way to get that copy. With favourPhotoshop set, a TIFF whose resources contain IPTC should return those data. In every other case, including all JPEGs, the result should stay as it is now. The header comment should describe this behaviour.

At present cGetImageFileMetadata leaves its third parameter unnamed and ignores it. When the IPTC handle is requested and image->iptcData() is not empty, it copies that data, converts the texts to UTF-8, records the handle in the session and registers it. For a TIFF, exiv2 fills iptcData from the TIFF IPTC tag, so the Photoshop resources copy is never used, even though the public signature already names the argument favourPhotoshop.

I will name the parameter and add a helper in the anonymous namespace that returns the resources copy as an std::optional<Exiv2::IptcData>. The helper only acts when the mime type is "image/tiff". It finds Exif.Image.ImageResources in the exif data, copies the value into a byte vector, and calls Exiv2::Photoshop::locateIptcIrb to find the IPTC block. I considered writing my own 8BIM walker, but exiv2 already provides the locator and IptcParser::decode, so I reuse both. The helper returns nullopt in several cases: the tag is missing or empty, the locator returns nonzero, the record pointer is null, the record plus header plus size runs past the end of the buffer, decoding fails, or the decoded data is empty. In every one of these the reader falls back to the tag copy. A handle is then produced if either copy exists, so a TIFF with only resources IPTC yields a handle when favouring. The existing UTF-8 conversion and the session bookkeeping also apply to that copy.

The header comment needs to say that the tag is read by default, and that with favourPhotoshop the resources are read when they hold any. It is probably worth adding a favourPhotoshop=1 call to the fuzz-style exercise driver so the new parsing path gets run on arbitrary input.

The test should build a TIFF with libtiff. It writes a keyword "naa" into the RICHTIFFIPTC tag and a keyword "ps" inside an 8BIM 0x0404 block in the PHOTOSHOP tag. The first keyword should be "naa" with the flag off and "ps" with it on. The test also reads a JPEG with the flag on and checks that the IPTC string matches a plain read, which confirms the flag changes nothing outside TIFF.